The Windows platform test file repeats much of the file contract that every platform must honour: wide names, replacing a file, mapping, an empty file, a folder that is not regular, locks and stamps. The shared file test already checks these on both Windows and POSIX, so the Windows copy is a second suite that can drift from the first. The Windows file should keep only what is Windows-specific: paths longer than MAX_PATH, the module's name and version record, the help file beside the DLL, and the clipboard. Its header should point to the shared test for the rest.

Today this file has three tests of the general file API. WidePathsAreWrittenReplacedReadAndMapped writes, replaces, maps and removes a file whose folder and name mix Greek, Cyrillic and CJK. AnEmptyFileMapsToNothingAndAFolderIsNotRegular checks that an empty file maps to a null pointer of size zero, and that a folder and a missing file give kNotRegular and kNotFound. WritersOfOneTargetTakeTurnsAndStampsTellVersionsApart covers LockFile, two writers committing to the same target, and SFileStamp. None of this behaviour is specific to Windows. The header comment will name platform/file_test.cpp as the owner of the contract shared with POSIX, so these tests would duplicate it. Before I delete them I still need to confirm that the shared test covers each point: a name outside any single ANSI code page, a writer dropped before commit leaving no temporary file, the empty mapping, the not-regular and not-found failures, lock timeouts and the lock file, and stamps.

One detail needs care. The removed wide-path test checks that the MapFile error text begins with "CreateFileW " and the path. That wording belongs to the Win32 implementation. I need to check whether the shared test asserts something equivalent, or whether dropping it is acceptable.

I prefer to remove the tests rather than slim them down. Any Windows version of the contract would still run the same assertions as the shared test under a second name, and two copies drift apart. What stays here is what only Windows has. The first is the \\?\ handling for paths longer than MAX_PATH, in PathsLongerThanMaxPathWork. The others are the module name and version, the help file beside the module, and the clipboard.

Removing the contract tests leaves ReadAll without users. PathsLongerThanMaxPathWork, though, uses it to prove that the second Replace really replaced "deep" with "deeper". Rather than keep a helper for one call, I'll check through OpenRandomAccessFile, which that test already calls. I'll assert that the opened file's GetSize() is 6, the length of "deeper", not 4. That shows the replace took effect on a long path and that the random-access open works there. The test still maps the file, removes it, checks that it is gone and cleans up the folders. Replace is still needed there, so it stays.

kWideName also goes, since its main users are deleted. The clipboard test used it as one of its sample texts. I'll write a shorter wide string inline, keeping an ö and two CJK characters. That still goes beyond any single code page, so CopyTextToClipboard's UTF-16 path is still exercised, along with the empty string and the 5000-character one. The header comment is rewritten to list what this file now covers and to name the shared test. Includes such as <fstream>, used only by the empty-file test, probably become unused and need a look.

What the remaining tests must still pin down is this. Paths longer than MAX_PATH can be replaced, opened with the new size, mapped and removed, and after removal the open fails. Clipboard text comes back whole for wide, empty and long input. The help and module-version tests are left unchanged. This is part of a wider move toward shared contract tests with per-platform peers. The HTTP query test now provides a transport peer, and the dialog tests use common checks, so each platform file keeps only what is its own.